When a channel's worker is killed, its shared streams and ready event stay behind. Probing the channel with served_stream_size then only reports "no worker serves channel NAME" and leaves that debris in place. Also, a controller waiting for a reply loses a reply that the worker committed just before it ended, because the wait stops as soon as it sees the worker gone. The debris should be cleared without disturbing a concurrent opener, callers should be able to tell whether anyone else still holds an open channel, and such last replies should be delivered.

Today served_stream_size returns false with "no worker serves channel NAME" when the size comes out zero, and nothing removes what a killed worker left. The lower layers now give me FifoStream::RemoveUnheld and platform::remove_unheld_object. Both decide under the same lock that opens and closes take, so I can remove the unheld streams and the ready event on that path without racing an opener. An opener either holds the object already, and it stays, or finds it gone and makes a new one. I add remove_unheld(channel) as a static method, since callers other than the probe probably want it too. claim() inlines the four-way HeldByOthers test. I move that into a held_by_others() member that also guards against a closed client (reply_ null), so the worker-liveness logic elsewhere can ask it.

In take_reply the loop now returns "the worker ended" the moment keep_waiting says no. A reply committed just before exit is then dropped. Instead I set a last_look flag and do one more Take with zero wait, and only then give up. Tests should pin three cases: a reply committed right before the worker dies is still returned; a killed worker's objects disappear after a failed probe; an object that someone holds survives that probe.